The integer-text fuzz harness still calls sorvex::ReadIntegerText and names its local checker Reference. The project is moving its functions to lowerCamelCase. The harness needs to follow that spelling so it keeps building and stays consistent with the rest of the code and tests.

The fuzzer builds a UTF-16 string from the input bytes. Bytes below 0xF0 map through a small alphabet, and the rest are shifted left by four. It then aborts when sorvex::ReadIntegerText disagrees with a local Reference function. Reference cuts the text to sorvex::integerTextLimit and then, per its comment, re-reads it with strtoll over an ASCII copy. The library entry point is probably being renamed to readIntegerText in its header. If so, the harness no longer compiles against it. The local helper should be renamed at the same time so the file matches the new style.

This is a pure rename. The truncation, the byte mapping and the abort-on-mismatch stay exactly as they are, so the comparison means what it did before. The parameterised gtest also uses the entry point, through a using-declaration and in EXPECT_EQ, and needs the same spelling. I should check the header and any other callers for leftover uses of the old name. No new test is needed. The existing cases and the fuzzer still pin down agreement with the reference.